The shared utility class in our AutoCAD/ObjectARX helper header has no curve-scanning or curve-classification helpers. Callers that need a polyline's vertices and bulges, an arc's end points, tangents and bulge, which side of a line a point falls on, how far intersection points lie from a curve's nearer end, or a copy of a supported curve all write this logic again, often slightly differently. I want these operations offered once as static members of the class, next to the existing file helpers, so that commands across the project handle polylines, arcs and linked pairs of elements the same way.

Today the class declares static helpers for symbol tables, text, extents, 2D geometry conversion and, at the end, file handling such as jumpLineSpace, isValidFile and getFileForwardPath. Nothing in its public interface covers scanning a curve, so each caller probably casts the entity itself and walks its vertices by hand. That duplication is the need. I want the new helpers as further static members of the same utility class rather than a new class, because the header already gathers unrelated statics there and callers already include it.

The header only forward-declares the types it names, and I keep to that. AcDbArc, AcDbPolyline and AcGeVector3d need forward declarations placed in sorted order among the existing ones. References and pointers are enough for the declarations, so the header gains no new includes. AcGePoint3d and AcArray are used already elsewhere in the class, so I assume their includes are in place, but I still need to check that.

Signatures follow the ObjectARX style the class already uses. Operations that can fail on database access return Acad::ErrorStatus: scanPline, scanarcEx, scanLinkElements, tellLocationOfIntersectPointInDbCurve and scanElementType. Yes/no tests and side classifications return int, as isValidFile does. scanPline comes in two overloads, one returning only points and one also returning bulges and vertex indexes. isMavCurveThenMakeACopy has several overloads: pointer to pointer, id to new id on a layer, the same with an explicit AcDbBlockTableRecord, and id to kind plus a copy. Ownership matters in these. A copy returned through a pointer belongs to the caller, and an arc opened through isDBArc has to be closed by the caller. I plan to put that in comments so no one leaks an open object. One short comment above the group describes what it covers.

The bodies go in the matching source file, which must define every overload with exactly these signatures. Tests should pin down a few cases. For scanPline: a closed polyline, and bulge values on arc segments. For scanarcEx: a clockwise versus a counter-clockwise arc, including the sign of the bulge. For tellDirection: a point on the line, since the return code there needs a fixed meaning. For isMavCurveThenMakeACopy: rejection of unsupported curve types. For tellLocationOfIntersectPointInDbCurve: a point exactly at the midpoint, where either end is equally near.